The format summary under the preview does not reliably describe the saved format. It should show only choices saved with "Save & Close", not a choice still open in the format panel. For a stream-copy format, its line naming the key frame a cut starts at should follow a new start mark. Otherwise the user reads the wrong starting frame for a copying cut.

Today ShowFormatDescription builds lblFormat's text from whatever is currently chosen in the panel. For a copying preset it ends with the note about the key frame at or before the start mark. That is fine when Save & Close or the settings restore calls it. But if I want the key-frame note to follow a new start mark, calling it again would pick up a choice made in the panel and never saved, for example H.264 after Copy Streams. The summary would then lose its copy note or describe the wrong format. Rebuilding the whole description on every mark is what the code invites, and it is exactly what I must avoid.

Instead I keep the summarised text, and whether it copies the video, from the last real summary. A separate renewal then rewrites only the key-frame sentence when the start mark or the key frames change, and does nothing when the summarised format does not copy. The test should pin this down. After the copy summary names 00:00:00.960, choose H.264 in the panel without saving. Then seek to 2 and press I. The text must equal the old one with 00:00:01.920 in place of 00:00:00.960. Because the position is now 2, the following Ctrl+Right key-frame step should land on expected[5] rather than expected[1].